Writing float cells as text and reading numeric text back are on the hot path for every cell, and both are slower than they need to be. The whole-number float case and the first-character check in the integer reader should get faster. Output must still match printf's "%.*f" and "%.*E" exactly, including ties, negative zero and large values, and which text is accepted must not change.

Today ScaledInteger screens the first character with std::strchr on "0123456789-+.", which costs a library call per cell. I can replace it with direct comparisons, but strchr has a quirk I have to keep. A zero byte matches the string's terminator, so text starting with '\0' currently passes the check. I keep that case on purpose so that no input changes outcome. AppendFloat always goes through std::to_chars, which is general but heavy for the common "%.0f" case.

For places == 0 without an exponent, I add a short path. It runs only when fabs(v) is strictly below 2^53, where every double converts exactly to uint64_t after rounding. Rounding uses std::nearbyint, which in the default rounding mode goes to nearest with ties to even, as printf does (0.5 gives 0, 2.5 gives 2). I emit the sign from std::signbit rather than from the rounded value, so -0.0 and -0.4 print as "-0", as printf writes them. NaN fails the comparison and infinities exceed the bound, so both keep the old path, and 2^53 itself stays on it too. The test should compare against snprintf across ties, signed zeros, both sides of 2^53, near-half values, random magnitudes and places 0 to 3, and check "inf" and "-inf". Separately, field copies elsewhere can become small inline byte copies, and CellPtr can move inline.